The lobby's account lookup sends a request to the ledger on every call, with no limit. A lobby that polls the account in a loop, for example while it waits to offer a lost table back, can stack up database reads for one name. Many names doing this at once can stack up even more. Account reads need a cap so repeated polling cannot build a backlog of ledger work. When the cap is hit, the caller should get a plain "busy" answer.

Right now Server::AccountOf checks the caller and builds any recent refusal and the current seat from tables_. Then it always calls ledger_->Account and answers from the callback. Nothing stops a second read for the same name while the first is still pending. Nothing caps the total either, so a lobby asking in a loop makes the ledger's queue grow as fast as the lobby asks. The new test polls while a seat is held after the table client is killed, and that kind of loop makes this more likely to happen.

I'll keep a std::set of names with a read in flight, called accountReads_, next to refusals_ in the class. I add the name just before calling the ledger and erase it first thing in the callback, so a failed read (!ok) also frees the slot. A new request is refused with 503 and {"error":"busy"} in two cases: that name already has a read pending, or the set holds kMostAccountReads (16) names. I chose a per-name set over a plain counter because it stops one looping lobby from taking every slot, and the global cap still protects the ledger from many names at once. Returning 503 matches the existing ledger_unavailable answer, so clients probably already treat it as retry-later. That should be checked.

One edge case matters. If the ledger never calls back, the name stays blocked, so I rely on Account always calling back. A test should show that a second request for the same name during a pending read gets busy, that the name works again after the callback, and that the seventeenth distinct name is refused.